Broadcasting a whole text or binary message to many subscribers currently frames it, and compresses it with permessage-deflate, separately for every connection. With many subscribers that repeats identical work and memory traffic. Connections that would produce byte-identical frames should share one framed and compressed copy per broadcast. Every subscriber must still receive exactly the bytes it would get from its own individual write.

Right now DoBroadcast walks the selected connections and calls WriteData (or the stream path) on each one. Each call builds its own header, copies the payload into the connection's write buffer, and deflates it again. For an unmasked connection that has no queue holding the message back and uses either no compression or permessage-deflate without context takeover, the frame bytes depend only on the payload, the opcode, and the deflate window and memory level. Those connections can share a frame. Connections with context takeover cannot, because their output depends on each connection's own history. The same goes for masked connections, connections in the middle of a fragmented send, connections whose queue options hold messages back, and transports that do not carry frames.

So only whole messages are shared. That means text, or a stream whose aSize is zero or negative or at least the stream's length, and in both cases with stmNone. Inside the loop, each connection is asked whether it can write a shared frame. I'll keep a small lazily filled cache keyed by encoding, so compression happens once per distinct encoding. When a connection declines, it falls back to the existing per-connection path. The test should put several setups side by side: plain, equal deflate, a smaller window, context takeover, and held back. It should check that connections in the same group receive the same buffer, that the never-shared ones do not, and that everyone's bytes match what a standalone twin writes.